The keyboard focus mark is checked only on the side-bar page buttons and one tool button. The check just counts changed pixels, so a mark drawn along a single edge, or no mark at all on lists, trees, edits, combo boxes and ordinary push buttons, would still pass or go untested. Every kind of control the keyboard reaches on the pages should show its focus as a frame on all four sides, each side at 3:1 or more against the unfocused look. Otherwise keyboard users cannot see where they are, and the window falls short of the focus-visibility rule.

The test TheFocusIsMarkedFromTheStartAtAContrastOfThreeToOne grabs the start page button focused and unfocused, and does the same for a second side-bar button reached with the down arrow and for btnDeviceComplexMoveUp. For each pair it asks MarkPixels, which probably counts pixels that differ at a contrast of at least 3:1, for no fewer marked pixels than the shorter side of the control. That rules out a dot, but a thick line on one edge passes just as well as a full frame. It also covers only buttons, which says nothing about item views, line edits or combo boxes. Those may draw their focus quite differently, and the settings page is never visited.

I want a second test that walks each kind of control and checks every side separately. I'll pick one representative per kind from the pages the keyboard can reach. On the device page that is btnFindDevice for a push button, btnDeviceComplexMoveUp for a tool button and lvDeviceComplexes for a list. On the create-complex page it is DBTreeView for a tree, ComplexNameEdit for an edit and cboxListOfSections for a combo box. On the settings page it is btnSaveSettings. Each case names its page button as a member pointer into Ui::TMainForm. The test clicks that page button, processes events and asserts that the control is visible. It then gives the control focus with Qt::TabFocusReason and asserts hasFocus before grabbing. For the plain image I move focus to the page's own button rather than somewhere else, so the page stays shown and the control is grabbed in the same place and state.

For the per-side check I cut a band 3 pixels deep along each edge from both images and run MarkPixels on the bands. The required count is the side length minus 12, to allow for rounded corners where the frame curves inward and may blend. The 3-pixel depth leaves room for a frame that is inset a little or drawn a bit thinner or thicker, without demanding an exact geometry. A failure reports the kind through SCOPED_TRACE and the side through the streamed name, so it is clear which edge of which control lacks a mark.

With the tool button covered more strictly in the new test, I take it out of the first one. That test then keeps the two side-bar buttons only. The second button's plain image is grabbed after focus moves to DeviceTabMemo instead of to the tool button. I'll also turn the struct of references into a loop over tuples, which is simpler now that there are just two cases.

Edge cases: a control too small for w - 12 or h - 12 would make the bound zero or negative and pass trivially. The controls chosen are probably large enough, but a very short combo box or tool button deserves a glance. Clicking a page button must actually switch the stacked page before grabbing, hence the processEvents and visibility assertion. Item views may draw focus on the current item rather than on the frame, so the list and tree are the likeliest to fail at first.

Whether the controls already draw such a frame still needs a look. The style sheet or style code probably has to give every one of these widget kinds a focus border at 3:1 against its surroundings on all sides. The test pins down exactly that: four marked sides per kind, on every page reached by keyboard.